64-bit integer columns are not handled as their own type. A GDAL/OGR Integer64 field is reported as a plain Integer, and its values go through the 32-bit integer path, so numbers outside that range do not survive. There is also no column keyword for a 64-bit integer, and no way to create such a column. I want 64-bit integer columns to be a real type that can be named as "largeint" or "integer64", read from OGR, created, and written. Every value should be stored exactly, including values too large for a double to hold without rounding.

Right now `TypeFromOgr` maps `OFTInteger64` to `TABFT_Integer`. From that point on, the column is treated as a 32-bit one. `NewField` can only produce `OFTInteger` for integer types. `SetOgrField` parses the text into a double, checks that it fits the integer kind, and stores `static_cast<int>(Number)`. `TypeOfKeyword` accepts only the nine existing names. A 64-bit column therefore either gets refused values or is created too narrow when it is copied.

I will introduce `TABFT_LargeInt`, with value 10 in the public enum. I will map it both ways between our codes and OGR: Integer64 to LargeInt, and LargeInt to `OFTInteger64` in `NewField`. I will also accept both "largeint" and "integer64" as keywords.

For values, I cannot reuse the double parse. A double rounds integers beyond 2^53, and that is exactly the range this type exists for. So the primary path is `std::from_chars` into a `long long`, and it must consume the whole string. `from_chars` rejects a leading '+', so I skip one explicitly. Anything `from_chars` does not take, such as an exponent form or a trailing ".0", falls back to `ParseNumber`. That fallback accepts a value only if it is whole and its magnitude is below 9223372036854775807.0. As a double, that bound is 2^63, so the `>=` test keeps the cast defined. One side effect is that the most negative 64-bit value is accepted only in plain digits, through `from_chars`. A refused value uses the same "an integer" message as the existing integer case. Whether leading or trailing blanks reach this code, and what `ParseNumber` does with them, still needs a look.

Other places have to follow. `TDataset::AddField` should fall back to a whole Decimal of width 20 when a driver refuses 64-bit columns. The MIF writer needs to emit "LargeInt" and raise the version it writes when such a column is present. The data browser's `StoreText` needs a `dtLargeInt` case.

Tests should cover several things. An Integer64 OGR field should come back as LargeInt. Both keywords should work in either case. A value above 2^53, such as 9007199254740993, should round-trip exactly. A leading '+' should be accepted. Values like "1e3" and "5.0" should be accepted. Fractional input should be refused, and so should 2^63 written in exponent form.